When a capture runs with the spreadsheet window visible, new rows keep arriving at the bottom of the workbook, and the user has to keep scrolling to see the latest readings. The window should follow the newest row the way a terminal follows its output. It should stop following while the user scrolls elsewhere and resume once they return to the last row. Users should be able to switch this on or off from the Tools menu under "Follow Newest Row". It should be on by default, take effect on a running capture at once, and be remembered between sessions.

The main window builds its Tools menu with two actions today: DLR emulation and opening the journal folder. Each is wired in `buildMenus` to a `_Click` slot. Settings flow through `CaptureSettings`. `Form_Load` reads the port and the macro settings, handing the port to `parts_.port` and the macro settings to `run_`. `Form_Unload` writes them back from `parts_.port` and `run_`'s getters. Nothing tells the spreadsheet whether its view should track the rows being written. That behaviour itself belongs in the Calc-backed spreadsheet, which probably has to remember the newest row written and move the cursor only when the user is still on it.

On the window side I want a checkable Tools action, "Follow Newest Row", named `mnuToolsFollowNewestRow`. Its triggered signal carries the checked state straight into a slot that calls `run_.setFollowNewestRow(checked)`. I keep the setting in `CaptureRun` rather than in the form, the same way the macro settings live there. That way every later Start can pass it to the freshly made spreadsheet. If the form only pushed it to the current spreadsheet, a new run would lose it. `CaptureRun::setFollowNewestRow` also forwards the value at once when a spreadsheet exists, so toggling during a run takes effect immediately. The spreadsheet interface gets a do-nothing default, so spreadsheets without a window ignore the setting.

Persistence follows the existing pattern. `Form_Load` sets the run's value from `settings.followNewestRow` and sets the action's checked state to match. The checked state has to be set explicitly, since `setChecked` does not emit `triggered`. `Form_Unload` appends `run_.FollowNewestRow()` to the `CaptureSettings` it writes. The settings reader and writer probably need a "View/FollowNewestRow" key that defaults to true when it is absent, which matches the run's default of true.

A test should pin down several things. The action exists with the right text and is checked by default. A Start passes "following" to the spreadsheet. Triggering the action tells the running spreadsheet at once. A later Start keeps the new value. Closing the window stores "False". Reopening shows the box unchecked and starts with following off.